There is no way to export goods from the goods area today. A user can list, save, delete and import goods, but cannot take the catalogue out as a spreadsheet. Owners want an `exportGoods` action that writes the company's goods to an Excel file named 商品资料.xlsx. The action should answer with the file's name and a URL to fetch it from. The file must land in that company's own export folder. Users without the goods export permission must be refused, as they already are for editing, deleting and importing.

The goods action tests cover permissions for saving, deleting and importing. They also check that a rival company only ever sees "商品不存在", and they refuse deletes while a usage rule objects. Nothing covers exporting, because there is no export action yet. I am registering `goods/index/exportGoods` as a member action gated on `codes::goods_export` and marked `Effect::reads`. It asks `Services::export_destination` for the company's folder at the current time and hands the request data to the goods export code. Taking the destination from the services, instead of building a path inside the action, keeps the file storage's address and layout in one place, set at start. The workbook writer also gains optional notes above the titles, probably so an exported goods sheet can be read back as an import file.

The tests need to pin down two things. First, the clerk, who lacks the export permission, gets a failure for `exportGoods` with an empty `ids` array, next to the existing import check. Second, an owner's export really produces a file in the right place. After saving one goods, the owner exports with an empty `ids` list and origin "pc". The answer must not be a failure. `fileUrl` must start with the fixture's export-file address followed by the owner's company id and a slash. `fileName` must be 商品资料.xlsx.

Checking only the URL would not prove anything was written. So the test also takes the part of the URL after the company folder and confirms a regular file exists at `data_dir / "files" / "export-file" / company_id` under that name. That needs `<filesystem>`. The test fixture probably has to wire `export_destination` to that directory and address, which still needs a look.